Taking the comment field from one bookmark to another behaves differently in each place that does it. When a new bookmark's comment cannot be stored, the bookmark is still added and the edit is left in the field. On close, a bookmark list that already matches its file is reported as lost if it cannot be written again. The program also ends the same way whether or not anything was lost. Each hand-over should follow one set of rules. A failed store should change nothing, and the close should report only what is really lost.

Right now the comment rules are spread across Window1. `offerToSaveComment` and `offerToSaveCommentOf` ask the question and store. `keepStoredComment` decides, for a new bookmark, between the stored comment and the field. `saveCommentAndList` stores the field under a row when `state.commentDirty` is set and then writes the list. `Bookmarks_Change`, `DeleteBookmark_Action` and `MyBookmark::Enter_Action` each also set `commentDirty`, `commentKey` and the field text by hand. `Enter_Action` adds the row first and only then tries `savePlist2`, so a failure leaves a new bookmark with its comment unstored. `saveCommentAndList` reports any failed list write as lost, even when no add or delete happened since the last successful write.

I am moving all of this into one object, `CommentOwner`, which holds a reference to the window and is reached through `commentOwner()`. Its methods cover each hand-over: offering an edit, showing a row, dropping the edit, emptying the field, storing before the end, and preparing and then taking a new bookmark. Splitting the new-bookmark step into prepare and take lets the question and the store run before any row exists. If the store throws, the dialog stays open and nothing has changed. Patching each call site separately would keep four copies of the same rules. A stored comment that cannot be read needs its own message, and that comment is left as it is.

For the close, a `m_bookmarkListChanged` flag is set in `saveBookmarksNow` and cleared after `SaveBookmarks` writes successfully. `saveBeforeEnd` then counts a failed list write as lost only when the flag is set. `Event_Close` ends through the app with exit code 1 when something is lost. Tests should pin down four things: a failing store during Enter adds no row; switching bookmarks goes back to the edited row when the store fails; an unchanged list that cannot be written is not reported as lost; and the exit code is 1 only when something is lost.